The downloader checks an image file at setup, then reopens and re-reads it for each transfer. A file changed in between can reach the controller mixed, or be refused partway through. Pipes and devices can also be opened as images. Files of 4 GiB or more are measured only by their low 32 bits.

What is wanted is that a download sends exactly the bytes it checked, that only regular files are accepted, and that the full size is measured.

On Win32, open_image_file accepts any handle that CreateFileW returns, so a named pipe or a device gets through. image_file_size uses GetFileSize without the high word, so it reports only the low 32 bits. A 4 GiB file plus one block would pass the size check as a single small block. The POSIX side has the same 32-bit truncation and could block when opening a FIFO that has no writer.

The plan is to snapshot each file once, read whole under one opening. I will not keep re-measuring at transfer time. For that, the size query has to be 64-bit so that an oversized file is refused before it is read. I will switch to GetFileSizeEx, reject a negative QuadPart, and close and refuse any handle whose GetFileType is not FILE_TYPE_DISK. The callers also change: CheckImageFile now fills the snapshot, and Download sends blocks from it.

Tests should check three things. A file just over the limit is refused as too large and not truncated. A pipe path is refused. The bytes sent match the snapshot even if the file changes afterwards.